The gallery test registers each demo scenario group itself, through a hand-kept list of calls and local forward declarations. When someone adds a new scenario group, the test can silently miss it and never check its accessibility. The test should always cover exactly the same full set of scenarios as the demo, without anyone keeping a separate list in sync.

Right now `tst_Gallery::initTestCase` calls thirteen registration functions one by one. Seven of them (members, meeting, Vidyo, conference, launch, popup, share-invite) are forward-declared at the top of the test file because no header exposes them. That duplicates knowledge the demo already has. Any new group needs edits in two places, and forgetting the test side only shows up as a smaller gallery. The `registry.gallery().size() > 40` check would not notice a missing group unless it pushed the count under the threshold.

I will replace the whole list with a single `registerEverything(registry)` call and drop the local declarations. One entry point that owns the complete set is better than moving the seven declarations into a header, because a header would still leave the test enumerating groups. I need to confirm that `registerEverything` is declared in a header the test already includes, and that it covers every group the old list registered, including the invitation, call, notification, panels and video galleries. Otherwise the gallery shrinks. The existing size check and the Chinese-from-the-start setup stay as they are. A reasonable check is that the gallery count matches what the demo registers.